When a busy frame is drawn through the CPU-side layer and then cleared, the clear still discards the layer and clears the renderer. Then everything drawn afterwards is alpha-blended over the cleared frame. Clearing during a layered frame should make the layer replace the whole frame, so sending it needs no blending and no read of the frame beneath.

Today GraphicsContext::clear_frame always calls layer_.discard(), flushes the pending draws and calls SDL_RenderClear. DrawLayer::send then uploads each dirty area and copies it with the texture's normal blend mode. After a clear, the frame under the layer is known to be all black. If the layer itself holds black everywhere except the pixels drawn since, it already is the whole frame. The renderer clear is then wasted, and so is the blend that reads the destination. I want the layer to know that state. A cover(argb) call fills the pixels, marks every band as full width, sets drawn_, and sets a covered_ flag. send reads and resets that flag and, only for that send, switches the texture to SDL_BLENDMODE_NONE, restoring SDL_BLENDMODE_BLEND afterwards.

The flag must be reset in discard and release, or a stale cover could make a later partial send opaque. In clear_frame, the layered path has to send the pending batches first and still set the renderer's draw colour to black. draw_color_ must be set before the layer's pixel value is packed from it. The non-layered path keeps the old clear. A test should pin down two things: a layered frame cleared and then partly drawn presents black with the drawn pixels intact, and the frame after it blends normally again.